When a report or listing goes to a pipe, FIFO, socket or terminal whose reader stops taking data, the run can hang with no way out. The write blocks while interrupt, termination and hangup are held off, so Ctrl-C or a kill request does nothing, and the endings' own flush could block the same way. A reader that goes away should end the run with the broken-pipe fatal report. A stalled reader should never keep the run from ending with status 1 on request, and the lines already written should stay whole and not be repeated.

Today `flush_stage` and `write_long_line` take a `SignalHold` and pass the whole stage to `put_bytes` in one go. For a regular file that is what I want: the endings wait until the lines are on disk, and offsets and cuts stay consistent. For a descriptor that can wait for a reader it goes wrong. A blocking write to a full pipe sleeps with SIGINT, SIGTERM and SIGHUP held, so nothing gets through until the reader moves. The hand-over the endings make of the staged lines has the same flaw: on a stalled pipe it would block inside the handler.

I will classify the descriptor once, in `attach_stage`. A FIFO, socket or character device counts as "may wait", regular files never do, and the result is kept in a new `may_wait` field of `OutputStage`. For such a descriptor the flush stops being a single blocking write and becomes a loop. It polls with a zero timeout. If there is no room, it waits in `ppoll` with a mask that is the current mask minus the three ending signals. That wait is the only point where they are let through. If there is room, or a fault, it writes one piece. When the reader has gone, the write itself returns the error (EPIPE), and the caller turns it into the broken-pipe report. EINTR and EAGAIN go round the loop again, and a write that returns zero is treated as EIO.

Pieces are at most PIPE_BUF bytes and end at the last line end inside that window, unless the rest of the data fits. A line longer than PIPE_BUF is cut at PIPE_BUF. A pipe takes a write of that size whole or not at all, so a piece never lands half. Progress is stored in an atomic after each write, in `sent` for the stage or in a local for a long line. Because the endings can only run inside `ppoll`, the stored count is never behind what actually went out. The ending then hands over only what follows it, through a new async-signal-safe `put_staged_without_waiting`. For a regular file it writes everything, as before. For a may-wait descriptor it writes only pieces the descriptor has room for at that moment and gives up otherwise. I considered setting O_NONBLOCK on the descriptor or dropping the hold for pipes. The first probably changes state shared with whoever else holds the descriptor, and the second would let a handler cut into a partial write and repeat bytes. So I rejected both.

There is one special case. A request that lets the run finish its batches first would itself wait on the same stalled reader. So when `finish_requested()` is true at the moment of waiting, I call `end_at_request_now()` instead of waiting. `sent` is reset around each flush and in `attach_stage`, so a later ending does not skip bytes.

In the same area, the input stage gains a line number and the first columns of the current line, for the catalogue line detail in the fatal report. These have to be reset in `attach_stage`. They also have to follow the mark: `mark_input` saves the line number, and `return_to_input_mark` restores it and clears `line_head`, since that view may no longer be valid.

Tests should cover a FIFO report whose reader takes some bytes and leaves, which must end with the broken-pipe report, with and without exact MOIDs. They should cover a stalled reader with SIGTERM, and with SIGINT while batches wait, each ending with status 1 within the timeout. Finally, an interrupted run that also writes its listing to a pipe on standard output must produce a listing identical to an uninterrupted run, which shows that no piece was dropped or written twice.